Three forms each carry their own copy of the routine that wipes a passphrase field, and two also carry their own star-masking style. The copies have already drifted apart. Passphrase fields should be wiped and masked the same way on every form, from one maintained place.

Each form keeps a private WipeLineEdit in an anonymous namespace. The copies share a core: take the edit's text, and if its storage is on the heap (d_ptr non-null), zero it in place through SecureZero, then drop it and clear the field. The edges differ. One copy returns early on a null edit and the others do not. Two copies overwrite the field with as many blanks as it had characters before clearing, and the third only clears. TStarMaskStyle is duplicated in the same way.

I will move both into a single vault header, tv_secretedit.h, and include it from each form. The shared version should keep the strictest behaviour: the null guard, the blank overwrite, and skipping literal storage, which is read-only. Every caller and every local use of TStarMaskStyle then needs to resolve to the shared version. A test should pin down four cases: a typed heap string ends up empty, a code-set literal is cleared without being written to, an empty edit is left alone, and a null pointer is tolerated.